When the fit ends, staged copies of files such as the transceiver map may fail to take their final names. Nothing tells the user, and the fit can still report success. Each file that is not written should produce an error naming the file and the reason, and the fit should then count as failed.

The fitter's end step in FITCC_EXPERT::invoke_fitter places the staged files through fio_place_staged_files(ok). That call hands back the files that could not be placed, each with a path and a reason. There is no message to post for them, so I am declaring fitcc_msg_file_not_written(path, reason) in this header next to the other fitcc_msg_* declarations. It returns MSG_E*, because a missing output file is an error, not a warning. Its definition builds the text "The file %1!s! was not written: %2!s!" under FITCC_MSG_FILE_NOT_WRITTEN. That number also has to be registered in s_numbers, with MSG_POST_TYPE_ERROR at the matching index in s_kinds, or the two tables fall out of step.

Ordering matters in invoke_fitter. Placement runs after the stages have already set ok. The failed stage becomes "fitter file placement" only when the fit had otherwise succeeded, so an earlier stage's failure is not overwritten. A test should pin this down: force a placement failure, then check that the error text is posted, that ok goes false, and that the stage is recorded only when nothing else failed.